The HTTP listener misreads several requests on the wire. It accepts Transfer-Encoding lists and repeated Transfer-Encoding or Host fields. It counts fields sent after a chunked body as request headers. It sends 100 Continue to HTTP/1.0 clients. It refuses compressed bodies whose decoded size is under the cap but whose wire size is over it. A single throwing handler step, or a Beast assertion on a short chunked tail, can take down the whole server. Cheap requests also wait behind the worker pool. Make the listener strict and robust here, and let callers mark requests to be answered at once.

Today `read_body` refuses a Transfer-Encoding only when `parser_->chunked()` is false. Beast reports chunked whenever the last coding is chunked, so a list such as "gzip, chunked", or two Transfer-Encoding lines, gets through. Duplicate Host fields are not looked at at all. I want exactly one Transfer-Encoding field whose value is "chunked" case-insensitively, and a 501 for anything else. I will do that with a small `lone_chunked` check over `equal_range`, because that is clearer than trusting Beast's summary. More than one Host gets a 400 before any body is read.

The body cap is applied to raw bytes through `parser_->body_limit(max_body_bytes)`. A gzip body with stored blocks can be larger on the wire than decoded, so a request that decodes under the cap gets a 413. I will have the body layer provide `raw_body_limit(cap, coded)`, which adds room for coding overhead, and `is_identity`. The header read starts with the coded, larger limit because the coding is not known yet. Once the header is in, I narrow the limit from Content-Encoding and also check Content-Length against it, so an oversize declared length fails early. A related edge case is a coded body with zero raw bytes. `finish` must treat that as an empty body, not as a corrupt stream. That is on the body side.

Trailers are a problem because `dispatch` copies headers from the parsed message after the whole body is read. Trailer fields merged by Beast then look like request headers. I will take the method, path and headers into a `request_` member, and keep-alive, HEAD and version into their own members, right after the header, and have `dispatch` move `request_` out. The Expect handling also changes. 100-continue only makes sense on HTTP/1.1, so I gate it on `version_ >= 11`. I also write it as a framed Beast response through `response_` rather than a raw string constant, which makes `kContinue` unnecessary.

On robustness: Beast 1.74 asserts when the final chunk's size line has arrived and fewer than five bytes follow. I cannot patch Beast, so `read_rest` becomes my own loop. It reads with `async_read_some` into the flat buffer and calls `parser_->put` in eager mode. For a chunked body it holds back until at least five bytes wait, or the peer ends. It still reports a buffer overflow and passes `need_more` through.

For exceptions, `answer` catches everything, not only `std::exception`. `reply` falls back to a plain 500 if framing throws, for example on a huge header value. `accept` swallows a throwing `admit` so later connections are still taken. `serve` re-runs `io.run()` after a throw. For that last one to drop the failed connection, the deadline timer must not keep it alive, so `arm` captures a weak pointer. Teardown order matters too: `io`, the acceptor and `workers` move to the end of `Impl`, so they are destroyed before the budget and the `open` set that dying connections touch.

Finally, a `LightTest` passed to the constructor lets `dispatch` answer a request on the I/O thread instead of posting it. The constructor signature changes, so every caller needs updating, and the header comments should state these rules. Tests should pin down the following: TE lists and repeated TE give 501, two Host fields give 400, trailers are absent from the handler's headers, an uncompressed gzip body over the cap on the wire gets 200, and HTTP/1.0 with Expect gets no 100. A chunked body split just after "0\r\n" should also complete without aborting.